When a frame is asked to load a request, any method other than POST is sent as GET. A PUT or DELETE therefore goes out as GET and loads a page the caller never asked for. A request that has no method but does carry data is also sent as GET. Separately, a loaded stream is always shown as HTML, so a plain-text file is rendered as markup rather than shown as written. What is wanted is this: requests go out with their real method or are not loaded at all, and streams display according to their actual type.

Today LoadRequest upper-cases the request's method and maps it to POST only when it equals "POST". Everything else becomes QWebEngineHttpRequest::Get, including an empty method on a request with post data. Qt WebEngine only offers Get and Post and has no hook for other methods. A PUT cannot be honoured, and silently downgrading it to GET does real harm. I would rather not load such a request at all than send it as something it is not. An empty method should follow the usual convention: POST when the request has post data, GET otherwise. Upper-casing stays, so "post" still works. I'll note this limitation in a comment above the function, because callers may be surprised that nothing happens.

LoadStream hard-codes "text/html" when it calls setContent. The stream carries no type of its own, so I'll do what a browser does for a local file. QMimeDatabase's mimeTypeForFileNameAndData looks at the URL's file name together with the content and settles on a type. That way "/page.html" still renders as HTML and "/notes.txt" shows its tags literally. I compute the type on the calling side, next to reading the content, and pass it into the onUi lambda along with the content and base. If a name has no extension, the content sniffing should still cover it.

Tests need a live browser against the loopback server. One test covers methods. A PUT with data must never reach the server; I'll wait a moment, check the hit count is zero, and check the frame stays on the previous URL. A lower-case "post" and an empty method with data must both arrive as POST. A second test covers streams. The HTML stream should show "bold" as its text, and the .txt stream should show its markup verbatim.